Corvane cannot yet overwrite a file in one step on every system. The report page, for example, is rewritten while a browser may be reading the old one. On Windows a plain rename fails when the target exists. Readers should always see either the whole old file or the whole new one, on POSIX and on Windows alike.

The environment header is the only way core/ and app/ reach the system. Today it covers sockets, sleeping, the clock and the last error code, and nothing about files. The C library's rename already replaces an existing target atomically on POSIX, so calling it directly from core code is tempting. But on Windows that same call fails when the target exists. A delete-then-rename would open a window where readers find nothing. So I am adding a pure virtual to Environment that renames `from` over `to`. It returns 1 or 0 and leaves `from` untouched on failure, with GetLastError explaining why. The posix side uses std::rename. The windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both paths must be on the same volume, and the comment should say so. The header's opening description needs updating too.

FakeEnvironment has to implement the new virtual. It should pass through to the real system, plus a switch that forces a failure with EACCES so the callers' error paths can be tested. A Windows test should pin down three things. Replacing an existing target leaves the new contents in place. The source is gone afterwards. A second replace with the source missing returns 0.